The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are expanded. Some long expressions are hand-wrapped well short of the line width, while other lines run past it. Comments trail at uneven columns. Running the project's formatter over the tree therefore produces noise unrelated to any real edit. I want the whole codebase brought to the formatter's output so that future diffs show only meaningful changes and a format check can pass. Behaviour must not change.

This is a whitespace-and-layout pass, so what I have to protect is meaning. The main risk is the CP949 tests, which use adjacent string literals such as "\xB0\xA1" "a" and "a\xFF" "b". That split is deliberate. A hex escape consumes every hex digit that follows it, so merging the pieces would turn \xA1a or \xFFb into a single different escape and silently change the test data. The formatter keeps adjacent literals separate and only moves each piece onto its own line. I accept that, even though lines like the loop in LongTextConvertsWhole and the calls in BadInputIsReplacedNeverLost become taller. The trailing comments on those expectations get realigned, which is cosmetic. I will not rewrite the literals to avoid the split, because that would be a content change in a formatting pass.

Elsewhere the formatter expands one-line bodies such as IsCp949, GetText, SetText and ForTerminal into braced blocks. It rejoins DesignedFrame's return and rewraps the UsageError message under the wider line limit. It also breaks the long weekday-header EXPECT_EQ after its first argument. None of this touches logic, so the existing tests should pass unchanged and need no new cases. The real check is that the formatter reports nothing left to change, and that the CP949 expectations still compare the exact same bytes. Other sources probably need the same treatment, so I will run the formatter across the whole tree rather than fix files by hand.